The TR-DOS code reads catalogue entries and the 15-byte file records by hand in several places. Each place indexes raw bytes and assembles little-endian words itself, at offsets such as 8, 9, 11 and 13. The TRD image code does this, the program converter does it, and the SCL and Hobeta handling probably does too, each with its own small byte helpers. Every reader has to know the layout, and nothing checks a record's size.

I want one shared description of the on-disk entry and of the file record. It should state which part of the entry each of the three formats carries. It should give correct name, type, start, length and extra-word fields to every user. It should also let body checking take the sector count from the entry when the entry gives one.

Right now TTRDFile keeps `entryrecord` as a 15-byte string that the constructor pads. `filetype()` reads `entryrecord[8]` directly. `joinedlength()` builds its value from bytes 11 to 14 through a local `byteat` helper that returns 0 past the end. The converter has its own `byteat` and `wordat` helpers, and `convertrdprogram` reads the program length from word 11, the start from word 9 and the autostart from word 13. That makes two or more copies of the same layout knowledge. None of them says which offset means what, and none rejects a record of the wrong size. The catalogue entry itself is 16 bytes. SCL keeps 14 of them and a Hobeta header keeps 13, so the boundaries differ by format, and I know nothing currently writes that down.

I plan two small structs in the header. `Ttrdosentry` describes the 16-byte catalogue entry. It has named offset constants, including `hobetasize` as the sectors offset (13) and `sclsize` as the first-sector offset (14). Its `read` takes only those three counts and leaves the reader where it was when the bytes run short. `Ttrdosrecord` is the 15-byte record: the first 13 bytes of the entry plus an extra word at 13. I am keeping them as two types rather than one because the record's word at 13 means something different from the entry's sectors, first-sector and first-track bytes. That word is the autostart line, the array name word, or the high length word of a joined "#" file. Folding both into one struct would confuse what byte 13 is. `Ttrdosentry::record()` therefore copies only the shared fields and leaves `extra` at 0, as the record comment says.

I am also putting the small facts every caller needs onto the record as helpers. `isdeleted` checks for a leading byte 1, and `Ttrdosentry::isend` checks for a leading byte 0. `hastrailer` is true for "B" and "D". `datalength` returns start for "B" files and length for everything else. `shownname` strips the trailing blanks. `encode` and `write` return empty or false when the name does not fit in 8 bytes, so an oversized name can never push the other fields out of place.

`TTRDFile` gains a `record()` that decodes `entryrecord`. Decoding cannot fail there, because the constructor always resizes the string to `Ttrdosrecord::size`. `filetype()` becomes a read of `record().type`, and `joinedlength()` can use length and extra. In the converter, `byteat` and `wordat` give way to a `fieldsof` that returns a zeroed record when the size is wrong, where the old helpers gave zeros only past the end. `checktrdfilebody` gets an optional `sectors` argument that defaults to -1, meaning the count is taken from the body in whole sectors. Existing TRD callers therefore behave as before, while Hobeta and SCL callers can pass the entry's sector byte. The comment changes to mention Hobeta. The SCL and Hobeta readers still need a look so they can move onto `Ttrdosentry::read` with the matching count.

Edge cases to watch. A read with any count other than 13, 14 or 16 must fail. A 13-byte read must zero sectors, first sector and first track, and a 14-byte read must zero first track, since neither format stores them. A name longer than 8 bytes must be refused rather than cut. Decoding a 14- or 16-byte string as a record must fail.

For tests, I want a round trip of an entry at each of the three counts through writer and reader. One test should check that a short buffer leaves the reader where it was. Others should cover `datalength` for "B" against "C", `isdeleted` and `isend`, and an over-long name. The TRD image tests should also load catalogues with the parts of "#" files joined and check the joined 32-bit length.